The .x loader keeps frames, meshes, materials and adjacency, but it throws away skinning. It ignores XSkinMeshHeader and the SkinWeights objects. Because of that, a skinned character loads as a rigid mesh with no bone names, no per-vertex weights and no offset matrices, and the hierarchy loader has nothing to bind bones to frames with. The goal is for each mesh container to carry its skin: the header counts, and for each bone in file order its frame name, the vertices it moves, their weights and the offset matrix. Weights must stay correct after vertices are split for their normals and after a mesh optimisation reorders vertices. Damaged skin data has to fail with a clear error.

At present the builder produces a mesh container holding a name, a Mesh whose face attributes are material indices, the materials, and three adjacency entries per face. No skin data survives. SkinWeights refer to the file's position numbers. The builder, however, splits positions into several vertices when corners carry different normals. So the file's vertex indices cannot be stored as they are. Each bone has to be expanded into every copy of each position it touches, with the weight repeated for each copy. I will store the skin as a shared_ptr to a const skin-info struct on the container. Meshes are copied into the hierarchy, and the skin never changes after loading, so sharing one copy is cheap. A null pointer cleanly means the mesh has no skin.

The skin needs a way to follow vertex reordering. I am adding a remapped method that takes newToOld, the mapping a mesh optimisation reports. Influences on vertices that were dropped go away with them, so callers never rebuild bones by hand. Splitting can multiply influences, much as references can multiply frames. So I am adding a total cap on bone influences next to kXMaxVertices, sized in the same style. The builder also has to validate that the header's bone count matches the number of SkinWeights objects, that each vertex index is below the position count, that the weight count fits the data, that the offset matrix is complete, and that weights are finite.

Tests should check a small skinned fixture where two positions are split. Every copy should carry its bone's weight, bones should keep file order and names, and offset matrices should be read correctly. A mesh without skin should have a null skin. remapped should be checked for the new numbering and for dropping influences. The damaged-input cases should cover each skin error.